The native encrypt and decrypt paths each repeat the same check on their arguments before falling back: the text must be an exact str, the key must suit the native path, and the mode must be supported. Two copies of one rule can drift apart, so that encrypt and decrypt accept different calls. I want the check written once and shared, with no change in behaviour.

Today native_encrypt and native_decrypt both open with the same condition. It requires PyUnicode_CheckExact on arguments.values[0], native_key on values[1] (which also fills the key string_view), and native_mode on values[2]. If any part fails, the function returns an empty Ref so the caller can fall back. The two copies match word for word. Nothing but convention stops someone from tightening one and forgetting the other. I'll move the condition into a small helper that takes the Arguments and a std::string_view reference for the key and returns a bool. Each native function then becomes a one-line early return. I'm keeping the key as an out-parameter, not returning an optional, because native_key already works that way and both callers go on to use key.

The checks must keep their order and short-circuit the same way, with the str check first. Otherwise native_key might run, and perhaps set key or an error, on calls that are rejected anyway. The local content variable stays in both functions because later code still reads it. Existing tests should cover this. A useful test would pin down that a non-exact str text, a bad key, or an unsupported mode each still fall back the same way for both encrypt and decrypt.